The C++ sources and tests here are not formatted consistently. Access specifiers sit at column 0 in some classes. Some one-line function bodies hold several statements. Loop and `if` bodies share a line with their header. Several lines run well past the width the rest of the code keeps to.

I want every file brought into the project's agreed formatting style, so that an automatic format check reports nothing and later reviews show only real changes. Behaviour must not change at all. The existing tests should pass exactly as they do now.

I start by noting what the code looks like now. In the IniHost test fake, the `public:` and `private:` labels sit flush left. Several overrides put two statements inside one pair of braces on a single line, such as `GetCtrlDataInfo`, `GetFormInfo`, `setStopNameProperties`, `SetCtrlDataInfo` and `SetFormInfo`. The `step` helper puts its conditional `throw` on the same line as the `if`. The loops in `fillUnusual` do the same, and so does `settingsPath`. The expected call order in `LoadAppliesInOrder` is one long `<<` chain, and the permission check in `SaveReplacesTheOldFileWhole` overflows the line. The in4 reader/writer, its tests and the tool tests have the same habits, plus switch cases written as `case X: stmt; break;` on one line. None of this is a bug. The code has no formatter applied, so style drifts from file to file.

I could hand-edit only the worst lines, or loosen the style rules to fit what exists. Neither helps for long. Hand edits drift again, and a loose configuration stops a format check from being useful. Instead, I run the formatter over all the files in one go and accept its output.

The rules the output implies are these. Access specifiers are indented two spaces inside the class body. A short function with a single statement may stay on one line, so `settings()`, `SetProp()` and `showIniError` keep their compact form, but a body with two statements is broken open. Loop bodies go on their own lines, and so do `if` bodies except a short one such as the check in `Reader::get`, which stays on the line of its `if`. Each case body gets its own lines, with `break` last. The column limit is probably near 100, because that is where lines such as the `In4Format::write` comparisons start to wrap. When a stream chain is too long, the formatter puts one operand per line, which also makes the expected call order in the load test easier to read.

The risk is that formatting silently changes meaning, so I check the delicate spots. In the bytes test, the adjacent string literals in `QByteArray("\x05\x00" "C:\\HY" "\x00\x00" "\x01\x00", 11)` get split across lines. That is harmless only because they stay separate literals. Each hex escape still ends at its own closing quote, and the explicit length of 11 still covers the same bytes. The `throw` inside `step` must still fire only when the name equals `failAt`. Without braces the single following statement is still the body, so that holds. In the random-bytes test, the nested `if` and `for` that zero the odd bytes keep their meaning: the `for` stays the sole body of `if (round % 2)`. The raw JSON string holding Japanese text is wrapped only at the argument boundary and is not altered inside.

Nothing else has to change in logic. No names, signatures or comments need touching beyond where the formatter moves them. The comments above `FakeHost` and `ReadOnlyFolder` stay as they are. If the repository carries a format configuration, it probably needs a look so that it encodes these same choices and future runs are stable.

For tests, I add none, since behaviour is meant to be identical. The whole existing suite should pass untouched. That covers the load-order expectation, the byte-for-byte write/read round trips, the cut-file and random-byte checks, and the read-only folder cases. A dry run of the formatter over the tree should report no further edits, which confirms the files now match the style.